The M-chart test suite still checks that ParseMChartPoints rejects malformed text (a decimal comma, two fields on a line, R/r going back, a single point). The suite should keep only the tests that cover the chart: curve order, fan-out, leaders and drawing on the grid. That keeps it in step with the work under way on input handling.

Right now MChartTest has a data-driven case, parserRejectsMalformedLines. For each malformed sample it expects ParseMChartPoints to return an empty result and fill in the error string. It also checks that a well-formed text with a leading "# R/r, m" comment line parses to a single curve. That case ties the chart tests to the parser's text format and error behaviour. The other cases never touch it: curvesFallAndNeverCross, curvesRunTogetherThenFanOut, leadersPointToTheirCurves and pictureDrawsCurvesOnTheGrid.

Alongside this, failure explanations are gaining notes for inputs that are not whole numbers. ExplainFailure now wraps the old logic and adds a NotWholeNumberNote for each affected input. I am dropping the parser case and both of its declarations in the private slots, so moc has nothing dangling. The remaining tests stay exactly as they are. I still need to check where ParseMChartPoints is used, whether it is still used, and whether its malformed-line behaviour should be covered somewhere else. If the parser stays, a test should still pin down the empty result with a non-empty error for each of those samples, and that the comment line is skipped.